A data disk of a few hundred MB never takes recordings: every recording keeps a fixed 220 MB free, which such a disk's share cannot hold. Recycling also deletes a fixed batch of old files rather than just what is needed, and still deletes when another program has filled the disk. Small disks should be usable, recycling should remove only what is needed, and new disks should get a sensible default share.

Today `HasRoom` counts `kReserveMBPerRecording` (220 MB) per recording in progress, and at least one. A disk has room only when its `quotaG` exceeds the record folder's size plus that reserve, and its free space is at least the reserve. On a small disk at the default 20 % share the quota never clears 220 MB, so the disk is never chosen. `CoverFile(folder)` knows nothing about the disk or the recording count. It works from `kCoverWindow` and `kCoverMinBytes`, which probably means a fixed batch of old files goes whether or not that many are needed. I will scale the reserve with the disk: a sixteenth of its total, at least `kMinReserveMB` (16 MB) and at most 220 MB. One room check, built from quota, folder size, free space and reserve, will serve both `HasRoom` and `CoverFile`.

`CoverFile` will take the disk and the recording count. It returns true at once if there is already room. Otherwise it removes the oldest idle files one at a time until there is room. If removing every file still would not make room, because the disk was filled from outside, it removes nothing and returns false. The callers of `CoverFile` still need a look so they act on that result. The default share for a new disk becomes 20 % when that holds four reserves, else 90 %. The storage page should warn after saving when no disk is ticked with a share above 0 %. `ScanDisks` should list the system disk last. The tests must show that recycling a folder of four 100 MB files leaves one. They must also let `getRecordSavePath` return non-zero when no room can be made.